A workbook is refused whenever any relationship in its relationship files has a target that cannot be resolved, even a relationship the reader never follows, such as a customXml item pointing to a web address. Only relationships the reader actually uses should be able to refuse a file. Targets that climb above the package root should resolve the way URIs do and stay inside the package. Opening a binary Excel workbook (.xlsb) also gives a vague "not an .xlsx workbook" message; it should plainly tell the user to save the file as .xlsx and try again.

At present `requirePart` refuses a relationship only when it is missing, external, or names a part the package does not contain. Targets that leave the workbook are probably refused earlier, while the relationships are parsed, so one stray relationship sinks the whole file. The plan is for relationship parsing to record the refusal text on the relationship, in an `unresolved` field, and not throw. I still need to check that parsing sets this field for targets such as an http address, and that targets with too many ".." are clamped at the root rather than refused. The places that follow a relationship then decide whether to refuse.

`requirePart` throws `unresolved` before its other checks, so the user sees the exact reason and not the generic missing-part message. The workbook and the sheet should reach it this way; the sheet path still needs a look. The shared strings and styles parts are optional, so a missing relationship to them is fine. A relationship to them that is present but unresolved must refuse the file. I check those two kinds right after reading the workbook's relationships, before the shared-strings thread starts, so the error comes out in a fixed order.

For .xlsb, the workbook part ends in ".bin". I compare the last four characters ignoring ASCII case, through a small `foldsTo` helper, and require the name to be longer than the suffix. The check runs before `parseWorkbook`, so binary data never reaches the XML parser. Tests should cover the following. An escaping worksheet target now reports a missing sheet part. An http worksheet target still reports "points outside the workbook". An ignored customXml relationship with an external target lets the sheet read normally. An .xlsb package gets the save-as-.xlsx message.